The Qt port still speaks macOS. The icon lookup is keyed by Apple symbol names like "arrow.down.to.line" and "cursorarrow.click.2", and the desktop interface talks of "open panels", "save panels" and an "app delegate". Someone reading or extending the Linux code has to know Cocoa terms to follow it, and the icon keys mean nothing next to the freedesktop themes they resolve to. The window should ask for its icons by their freedesktop names, and the surrounding code should use plain names for choosing files and for start-up. What users see should not change.

Right now each entry in kMappings is keyed by a `symbol` string taken from Apple's symbol set: "folder", "archivebox", "eye", "house", "lock" and so on. `find` walks the table comparing the requested string to that key, and each entry then lists three theme names: a symbolic line-art name, a generic name, and a further fallback. After those comes a QStyle standard pixmap, and for the lock there is no Qt icon, so SP_CustomBase marks it as drawn by drawnLock. The lookup works, but the key it uses belongs to another platform and says nothing about what a freedesktop theme will give back.

I want the window to ask for icons by freedesktop names. I notice that in every entry the second theme name is already the plain freedesktop name of the icon: document-open, archive-extract, security-high, package-x-generic, document-preview, input-mouse, user-home, folder-download, folder-documents, user-desktop, object-locked. That makes it the natural key. I rename the field from `symbol` to `name` and add a short comment saying it is the freedesktop name the window asks for. The theme name lists, their order (symbolic first, then generic, then the last resort) and the style fallbacks all stay exactly as they are. How an icon gets resolved does not change. Only the name callers use to ask for it does.

One option is to drop the key and match on themeNames[1]. That would couple lookup to the position of the generic name within the list, and it would break quietly if an entry's order were ever changed. An explicit key costs one string per row and keeps the intent readable. I also do not want to keep the Apple names as aliases. Two vocabularies for the same icon is the confusion I am trying to remove.

SymbolIcons::themeNames only exposed the lists for a given key. Once the key is the freedesktop name, that accessor is mostly a restatement of the table, so I am removing it. Before I do, I need to check every caller, probably a test or a debug path, and remove its declaration from the header as well. Every call to SymbolIcons::icon must now pass the new names: "folder" becomes "document-open", "lock" becomes "object-locked", and so on. An old name left behind would simply fail `find`, so each call site needs a look. The parameter is still called `symbol` in `find` and `icon`. I may want to rename it for consistency, but that is cosmetic.

The same clean-up runs through the desktop layer at the same time. AppDelegate becomes Startup, and the engine() accessor drops out of it. runOpenPanel and runSavePanel become chooseFiles and chooseSaveFile. OpenPanel and SavePanel become FileChoice and SaveChoice, with shorter field names: files, folders, canCreateFolders, multiple, suggestedName and suffix. The fake desktop's call kinds, queues and recorded lists follow, so tests that match the strings "openPanel" or "savePanel" will have to change too.

A test should check that each freedesktop name resolves to a non-null icon. It should also check that an old Apple name like "arrow.down.to.line" no longer finds a mapping. Finally, "object-locked" should still produce the drawn lock when the theme has none of its three names.